Every screen row carries its own copy of what is known about plain text at its start: a whole cell pattern plus a separately allocated byte vector. That makes each row heavier and allocates per row. The grid should keep this knowledge instead, and rows leaving the top into the scrollback should still hand it over.

Right now `VTRow` holds `plainPattern` and a `plainBytes` vector. `Grid::plainText` grows that vector lazily to the row's size and returns a pointer into it. Because the data lives in the row, it travels with the row whenever rows are moved by `std::move` in `scrollUp`, `scrollDown`, `insertLines` and `deleteLines`. I want one flat byte buffer in `Grid`, indexed by physical slot with a fixed stride, plus one pattern per slot. `VTRow` then keeps only `plainTo`.

The catch is that the data now stays with the slot, not the row. Any row moved to another slot must have `plainTo` cleared, so I give those moves a separate accessor from `keeping`. A full-screen scroll only rotates `top_`, so slot data stays valid, and `pushScrollback` can receive the plain start of row 0 explicitly. The scrollback push therefore needs a new parameter. Rows wider than the stride, or more rows than patterns (after `storage()` changes), force a reallocation that forgets everything known. `storage()` itself already forgets it.

Tests should check that scrolled-off plain text reaches the scrollback intact. They should also check that rows shifted inside a scroll region, or by inserted or deleted lines, still read correctly. Writing after a resize to a wider or taller screen needs a test too.